Attaching to the host runs through a separate connection holder that callers have to create, fill through an out-parameter, and then unwrap to reach the application object. The main window even keeps an adapter just to bridge that holder to a plain reference. Attaching should simply hand back the application reference. That way every caller, the test probe included, holds one object and checks it directly.

Right now HostProbe keeps an OleApartment and a host::HostConnection. Its constructor calls AttachHost with the ProgID and the connection as an out-parameter, and call() reaches the application through connection_.application() before passing it to Required and invoke. AttachHost is becoming a function that takes the current ObjectRef and returns the new one. It returns current when the ProgID is unknown and nullptr when creating or running the object fails. Because of that, the probe can store an ObjectRef directly, assign it from AttachHost(u"InDesign.Application.CS3", nullptr), and hand connection_ straight to Required. The apartment member still has to be declared first so that it outlives the reference.

I'm not keeping HostConnection as a thin wrapper around the returned reference. That would keep the two-step unwrap that the main window's AttachHostConnection adapter only existed to hide. The benches change the same way: isAttached() becomes a boolean test of the ref, and release() becomes reset(). The Session setup now receives AttachHost as its attach function.

When the host isn't registered, connection_ stays empty. Required presumably throws AutomationError in that case, so call() still returns nullopt and count() returns -1. A test should pin that down, along with the rule that attaching with an unknown ProgID keeps the current reference.